Picking in the plot view is slow when there are many paths. Every time the pick image is rebuilt, every path's id is drawn into it, even though most clicks and hovers land on a seed. The cost of drawing the paths should be paid only when the point is not on a seed. Picking results must stay the same: seeds still win over paths, and where paths overlap, the nearer one that shows is picked.

Today KNPlotView::drawPickImage does everything itself. It binds the framebuffer, clears the id attachment to zero, and draws each path's id against the depth the picture left, so an id lands only where that path is the nearest shown. Then it draws the seeds' ids over the paths. This runs whenever the pick image is redrawn, and the path pass is the expensive part. I want drawPickImage to fall back to KNOpenGLView::drawPickImage, which draws only the selectable seeds. I will override renderableUnder, made virtual in the base class, so it first asks the base. If that finds nothing and the paths have not been drawn yet, it draws the path ids plus the seeds again and asks once more. A pathIDsDrawn flag, reset in drawPickImage, keeps this to one path pass per pick image. This way the base's own rule for when to redraw the pick image still decides when the flag goes stale.

The path pass moves into drawPathIDs. It no longer clears the id attachment, because the seeds' ids are already there. I still need to check that the base drawPickImage clears that attachment. Because the seeds are redrawn over the paths, a seed stays pickable wherever it shows. A test should pin down two things. Where two paths overlap on screen, the nearer one is picked even if it was drawn first. At a time fraction of 0, a click off the seed picks nothing.